The long-document find test only checks that the window thread spends under half as much CPU as the search in total. That would still pass if the main thread froze the window for a long stretch, for example by walking the million matches when they arrive. The test should also fail when the window is held too long at any one time.

Today the test takes the thread CPU time and the process CPU time before the key press and again after waitForSearches(). It asserts that windowMs is below half of searchMs. That is a ratio over the whole run, so one long block on the main thread can hide inside it, as long as the search itself costs more. What I want is the longest single stretch of main-thread CPU time between two turns of the event loop. I measure CPU time rather than wall time so that load elsewhere on the machine does not make the test flaky.

I plan to add a helper in the test-support header. It runs a short timer and records the largest gap in threadCpuMs() between ticks. Its stop() also counts the stretch since the last tick. I create the helper just before the key click, stop it after the search finishes, and expect the result to be under 50 ms. The bound only means something with a big document, so I also assert up front that letters is over 1,000,000.